A boot environment filled to the last byte is treated as damaged. Loading skips a copy whose CRC holds but has no end marker, even when its last entry ends exactly at the end of the image. Setting a variable on such a full list then reports a missing end rather than that there is no room. A full environment should load like any other, and a set that cannot fit should say it is too large. Separately, printing the environment to a terminal writes stored bytes unchanged, so control bytes in a value reach the terminal. Pipes and scripts should still get the raw bytes.

Today `PickCopy` accepts a copy only if it is present, its CRC holds, and `has_end` is set. `well_formed` returns false whenever `list_end` finds no terminating empty entry. So a list whose final entry's NUL sits in the last byte of the image counts as damaged, and a good copy is passed over in favour of a backup, or none is chosen. The CRC already shows the bytes are what was written. A missing end marker with a good CRC means the list is full, not that the copy is corrupt. I'll drop `has_end` from the `PickCopy` condition. In `well_formed`, when `list_end` fails, I'll accept the image only if `plain.back()` is 0 and scan entries up to `plain.size() - 1`. A full image whose last byte isn't NUL stays rejected, because its last entry would be cut off.

`SetEntry` currently folds two cases into `NoEnd`: `MatchEntry` reporting NoEnd, and `list_end` failing. I'll keep NoEnd only for the `MatchEntry` case. When the name is found but the list has no end, I'll return `TooLarge`, since no new entry can fit whatever its length. The header comment needs to describe this split. `Save` elsewhere has to set `has_end` from the image rather than forcing it true, so the state stays honest after writing a full list.

For printing, I want a function that escapes text for a terminal only. `PrintAll` calls it when stdout is a tty and writes raw bytes otherwise, so scripts are unaffected. The escaping works like this:
- C0 bytes and DEL become `\xNN`.
- A backslash becomes `\\`, so a literal `\x41` in a value can't be mistaken for an escape.
- The UTF-8 forms of C1 controls are escaped: 0xC2 followed by a byte whose top three bits are 100, i.e. 0x80 to 0x9F. Both bytes become hex escapes, and the pair is consumed.

Other bytes pass through, so ordinary UTF-8 text still displays. A lone 0xC2 at the end has no following byte, reads `next` as 0, and passes through unchanged.

Tests should cover these cases:
- `PickCopy` chooses copy 0 when it is present and CRC-good without an end.
- `well_formed` accepts a full image ending in NUL and rejects one that doesn't.
- `SetEntry` returns NoEnd for an unknown name on a full list and TooLarge for a known one, leaving the image untouched in both.
- The escaping function handles C0, DEL, a C2 C1 pair, a C2 followed by a printable byte, a trailing C2 and backslashes.